The test and fuzz helpers that compare the built-in PDF outline reader with the qpdf-backed one still assume the old layout. The outline tree has moved out of the pdf namespace and headers. A node's page may now be absent. The qpdf entry point has a new name. The agreement check has to keep working under these changes and report a missing page readably. Tests and fuzzers also need a way to run the program's reader-choosing path, our reader with qpdf for damaged files, in one process, with qpdf linked in instead of loaded as a module.

The agreement helper does two things. OutlineDifference walks two outline trees node by node and reports the first mismatch. CompareReaders reads a file with pdf::ReadWithBuiltinReader and then with the qpdf reader, and compares the results only when qpdf read the file cleanly. It still names pdf::OutlineTree and includes the built-in reader from its old pdf/ location. It calls qpdf_reader::ReadOutlineTree, which is now ReadWithQpdf and returns a StatusOr<OutlineTree>. It also formats a page mismatch with std::to_string(a.page). That no longer compiles once page is optional, because std::to_string has no overload for std::optional.

Most of the work is renaming types, includes and the qpdf call. The page message needs a real decision. I format an optional page as its number, or as "none" when absent, through a small helper in the anonymous namespace. Comparing the optionals directly with != already treats "absent" and "page 0" as different, so the comparison logic stays as it is. I could print kNone instead, but that would surface a sentinel number in a human-readable message and blur it with a real page, so "none" is better. The helper needs <cstdint> and <optional>.

The fuzzer that writes bookmarks now goes through ReadWithChosenReader, which takes a Readers value whose fallback is produced lazily. In the program, that fallback probably comes from loading the qpdf module. Fuzzers and tests link qpdf directly, so I add ReadersWithQpdfLinked here. It default-constructs Readers and sets fallback to a lambda that returns a StatusOr<Readers::FallbackReader> wrapping &qpdf_reader::ReadWithQpdf. This helper already depends on the qpdf reader, so it is the natural home, and its header now includes reading/read_with_chosen_reader.h. I assume FallbackReader is a function pointer type with ReadWithQpdf's signature. I still need to check that, and that the other fields of Readers default sensibly.

Tests should pin down three things. A page present on one side and absent on the other must yield a difference that mentions "none". Two absent pages must compare equal. The chosen-reader path with the linked fallback must actually reach qpdf for a file the built-in reader hands over. The fuzzer already checks that failure reasons stay on one line.